R211Report::writeTitles recomputes each destination column's shortened title on every row of the report dataset, though the text depends only on the slot. The cut-to-size title should be worked out once per shown slot and then written to every row, so the row loop does less redundant work.

Today writeTitles collects one CABECALHO field per shown slot from cdsRelatorio_. Then, for every row between first() and eof(), it reads each field's def().size again, falls back to 4 when the size is not positive, cuts shown_[i].sigla to that length and sets it. None of this depends on the row. The field definition and the abbreviation are the same for every record, so the same strings are rebuilt on each row. That is wasted work, and it clutters the loop the measuring harness is timing.

I'll compute the titles in the loop that already looks up the fields. For each slot I take the size from fields.last().def() with the same fallback, cut the sigla, and keep the result in a QStringList next to the field vector. The row loop then only calls edit, setAsString for each pair, and post. Renaming the field vector to fields keeps titles for the strings. The early return when shown_ is empty stays. A test should confirm that every row gets the same per-slot text, cut to the field size or to 4 characters when the size is zero.